Packed cells take more room than they should for ordinary sheets. Amounts with cents and other numbers with a few decimals cost a full eight bytes each. Texts are stored as the distance from the text before in the row, so a column that repeats a few short labels gains nothing. Packing should get noticeably smaller for this kind of data. Every value must still come back bit for bit in its row, including after the pack is moved, and rows wider than a block must keep working.

Today a number is written as a variable-length integer only when `isWhole` accepts it. Anything with a fraction, such as 12.25 or 655.63, costs eight bytes. A text is the distance from `lastText_`, a single running value across the whole row, so texts interleaved across columns get no reuse. I plan to write a number as m over 10^k, with k from 0 to 4, and accept that form only when dividing back gives exactly the same double. That is safer than reasoning about decimal digits.

The fallback cases need care. NaN, infinities, -0, and any value whose scaled form reaches 2^53 keep their eight bytes. Something like r * 1.00001 has too many decimals and should fall through. The scale byte makes a value one byte longer at most, so `kMostCellBytes` has to grow, or a row could overrun its block. For texts I plan to track state per column slot: the last stored text's address, plus the last few short texts that fit in eight bytes, most recent first. That state has to evolve identically when packing and unpacking. It also has to live in the read cursor and move with the pack, so `written_` replaces `lastText_` in the move constructor and assignment.

The existing wide-row test claims long texts but only holds numbers, all with fractions save every tenth cell of the wide row. I will keep the wide first row and reshape the other rows like a list. Three text columns cycle through seven short values, more than a column keeps at hand, including the empty text. Numeric columns get cents, hundredths, negative ten-thousandths, too many decimals, and a huge value with a half. The test then checks that everything comes back unchanged, including after a move.